The "Total" summary line for a run over all entities always uses plural Portuguese, even when a count is one, giving text like "1 conjuntos, 1 podem ser entregues; 1 erros, 1 avisos". Each count should agree in number with the word it qualifies, so the report reads correctly.

Today LinhasResumoTodas builds its last line with one fixed snprintf format. "conjuntos", "podem ser entregues", "erros" and "avisos" are hard-coded after the counts. It prints validacoes.size() as %zu, entregaveis as %d, and erros and avisos as %lld. A single set, a single deliverable one, one error or one warning therefore reads as bad Portuguese. The validation page's totals row and the main window's validation label need the same fix. I am applying the same idiom to each: compare the count with exactly 1 and pick the singular or plural word. That keeps every place consistent without adding a pluralisation helper.

I keep the format specifiers and argument types as they are and interleave a %s after each count. The argument order must match exactly, because a swapped string and number in snprintf would be undefined. Zero stays plural ("0 erros"), which is correct Portuguese, so only the value 1 switches. The buffer is probably large enough, since the singular forms are shorter. A test should pin the text for counts of 1 and for counts of 0 or 2.